Selecting a dashed or dotted pen on the graph canvas fails whenever the current or requested width is anything but one, for example after a thick solid pen or via SetPen with a width of 5. Such pens should always succeed and draw one pixel wide.

MakePen maps the requested style through MapPenStyle and passes the caller's width straight to ExtCreatePen. Only PS_DASH and PS_DOT keep their style, and those are cosmetic pens. GDI makes cosmetic pens one pixel wide only, so with any other width ExtCreatePen returns null and MakePen returns 0. That happens with PS_DOT after SetPenWidth(-3), and with SetPen(-5, …, PS_DOT). Every other style becomes kGeometricSolid, which honours the width. So in MakePen I force width to 1 whenever the mapped style is not kGeometricSolid. I fix it at the single point where the pen is built rather than in each setter, so SetPenStyle, SetPenWidth and SetPen all benefit.

Afterwards GetPenWidth should report 1 for a dashed or dotted pen, probably because it reads the selected pen back; that still needs a check. The header comment describing pen creation needs a sentence about this. The tests should check that PS_DOT after width 3 reports width 1, that SetPenWidth(-3) on a dotted pen keeps the style and reports 1, that SetPen with a large width and PS_DOT succeeds, and that a fresh canvas whose stock pen has width 0 takes PS_DASH.